When the plot is sent to standard output and a signal such as Ctrl-C arrives while the PNG is being encoded, the command still copies the finished image to stdout. A plot written to a file is abandoned in the same situation. Standard output should behave the same way: report the interruption, write nothing, and exit with the signal-based status. Separately, the .png suffix check on -o should stop relying on the POSIX-only <strings.h>.

In SendPlot the bitmap is first encoded into a temporary file at path. If that throws, an error is printed and ExitIoError is returned. Otherwise CopyFileTo streams the file into io.Out. Nothing checks Interrupted between the encoding and the copy, so a signal caught during encoding still lets the image reach the output. The file path, by the comment I am adding, already gives up before writing anything. I will test Interrupted right after encoding and before CopyFileTo. In that case I print "interrupted while writing standard output" to io.Err and return ExitSignalBase + Interrupted. Checking at that point means no bytes of a partial or unwanted image reach stdout. The temporary file is probably still cleaned up the way it is on the other early returns, but that needs a look.

OutputProblem uses strcasecmp on the suffix after the last dot. I will use SameTextAscii from platform/Conversions.h on a string_view substring instead, and drop <strings.h>. Substr(dot) is in range because dot was already checked against npos. The case-insensitive ASCII behaviour should match the old check, so .PNG is still accepted. Tests should cover an interrupt raised during encoding to stdout, which must leave the output empty and give the right exit status, and a mixed-case .Png name, which must be accepted.